The printer-following tests overlap: one test checks that renewing settings for the same printer reuses the cached paper list, then also checks switching to another printer. That makes it harder to see what each test covers. Each test should check only one behaviour.

The test first checks the same-printer path. After FollowCurrentPrinter runs, the settings' dmOrientation is still kDmLandscape, previousDeviceName matches printer.device, and formQueries stays at 1. It then renames the device to "Other" and registers an A3-only form list under FakePrinter::formsKey. It checks that following again returns true, raises formQueries to 2 and fills the combo with just "A3". That second half is a different behaviour, a changed printer forcing a fresh paper query. It makes the test's name and purpose unclear, and a failure there is reported against the wrong case.

I plan to end the test after the same-printer assertions. Before I drop the device-change half, I still need to confirm that another test proves a new device name leads to a new form query and a refreshed combo. The next test, sameNameOnAnotherPortIsAnotherPrinter, probably covers the port side of the same key. If nothing covers the name side, that check belongs in its own test. The part that stays must still prove that the paper list is not queried again for an unchanged printer.